The clones of a run can only be stepped one thread at a time. Picking the day's buy codes reshuffles the shared candidate list and keeps its scratch marks inside that list, and the per-run stock cache assumes a single user. On top of that, refreshing the run's averaged asset history after each finished clone re-merges every clone from the start, so the cost grows quadratically. I want clones to pick and step concurrently from shared candidates and the stock cache. A running average should be cheap to extend one clone at a time. The prompts, counts and asset histories must stay exactly what they are today for the same random draws.

Right now `celue::exec_policy(Candidates&, ...)` does two things to the candidates it is given. It calls `buycodes.shuffle()`, and it stamps its "already held or already picked" marks into `buycodes.mark_` using the generation counter `buycodes.gen_`. Both write into the shared `Candidates`, so two clones can never pick from the same day's list at once. The draw is the part that really needs to be serial, because it consumes the process's generator. The walk over the drawn order only reads the list, apart from that scratch.

So I'll split the function. The existing mutating overload keeps its signature. It calls `need_count(free_slots())` before drawing, so a clone that can't pick still fails before the generator moves, just as it does now. Then it shuffles and hands `buycodes.order()` to a new const overload that takes the order as a span. That overload walks the span in place of `words_` or `index_at`, and it keeps its marks in the clone's own `marks_` and `mark_gen_`. The marks are sized to `buycodes.size()` on demand and cleared when the generation wraps to zero. The marks move onto the clone rather than getting a lock or a thread-local on `Candidates`, because the clone already carries this kind of scratch in `picked_` and `held_words_`, and that keeps `Candidates` read-only once it is ordered.

A parallel caller will want a cheap snapshot of each clone's draw rather than the whole order. `order_prefix` says how many words are enough. If codes repeat, it is all of them. Otherwise the walk passes over only held codes and picks at most `ncount`, or one code per slot when `ncount` is 0. That gives at most picks plus `stockpool.size()`, capped at the candidate count. The packed and unpacked paths both stop within that bound. A test should check that picking from a snapshot of exactly that prefix gives the same prompts as picking from the full order.

The stock cache is the other shared piece. The cache header is gaining per-entry once-flags and a locked table for late codes. From this file I only need to pre-register codes before threads start. `prepare_codes` collects the given codes, every held slot's code and every prompt code across all clones, then calls `cache_->prepare`. The precondition that no other thread is using the cache belongs to the caller, and I still need to check where the run calls it.

For the averages, `cal_asset` rebuilds the totals and the date-to-index map every time. I'll keep a persistent `average_` holding the summed buys and sales, the totals, the map and a count. `add_to_average` folds in one clone. Clones usually list the same dates in the same order, so I first try the same index before going to the map. Only fresh dates are pushed, and those always go through `try_emplace`, so the map stays complete. `cal_asset_running(k)` adds a single clone when `k` is exactly `count + 1` and within `cls`, and otherwise falls back to a full `cal_asset(k)`. `publish_average` copies the totals rather than moving them, since they have to persist, and divides by the count, or by `epochs` when the count is zero, as before. The missing-clone error must keep today's visible state: the buy and sale counts are the undivided partial sums, and the asset history is left untouched.

Tests should pin down several things. Successive `cal_asset_running(1..n)` must match `cal_asset(n)` exactly, including for clones whose dates differ or are ordered differently. The out-of-range state must match the current behaviour. Serial and concurrent stepping with the same seed must give identical prompts. There should also be a case with repeated candidate codes, where the whole order is read.